When a host's own bypass button is used on the plugin, the host currently switches the signal over abruptly, probably because the plugin declares no bypass of its own. Over a dense, smooth grain cloud this makes an audible click. I want the host's bypass to crossfade to the dry input, the way the panel's Power switch does, and to crossfade back without a click. Once the crossfade ends, the bypassed output should be exactly the plain input. Because the bypass belongs to the host, it should leave state, presets and undo alone, and capture should keep running while bypassed.

The processor has a Power control in its parameter table. Turned off, it ramps the output to the plain input over 960 samples, which is 20 ms at 48 kHz. The processor does not report any bypass parameter to hosts, so a host's bypass button has nothing of ours to drive. The format wrappers probably fall back to their own bypass, which simply stops passing our output and cuts straight to the input. Over a long grain cloud that step is an audible click, and it is the whole problem.

One option is to hand the host the existing "power" parameter as its bypass. I won't do that. Power lives in the tree, so it is saved in state and presets, it records undo steps, and it is visible on the panel. A host toggling bypass would then dirty the preset name and leave undo entries. Instead I'll add a separate boolean "bypass" parameter, owned by the processor outside the tree, and return it from getBypassParameter. When the engine parameters are read, a small helper, withHostBypass, folds it in so that bypass behaves like Power off. That reuses the same ramp and the same exact-dry endpoint, while the engine keeps capturing and playing. Switching back then finds fresh material rather than a stale buffer.

Because the new parameter is outside the tree, ProcessorHarness::set would fail to find it by id. It needs to recognise the bypass parameter's ID and set that parameter directly. A stored host state from before this change has no bypass entry, and loading it should leave bypass at 0. That deserves an assertion in the host-state test.

For measuring clicks, the click test already has a worst-window second-difference measure. It takes 5 ms windows, compares the worst window in the 50 ms after a jump against the steady parts before and after, and treats the signal as steady again from 9600 samples, or 200 ms, after the jump. I'll move that measure into a shared ClickMeasure helper so the plugin-host test can use the same figure. Its jump list then gains bypass 0→1 and 1→0.

The plugin-host test should drive the switch through the actual VST3 and LV2 instances, using the dense long-grain settings. For each direction I set the starting bypass value before prepareToPlay and warm up for 282 blocks so the grains reach sine material. I then record 24 steady blocks, flip bypass, and record 24 more steady blocks plus enough blocks to cover the settle point. The assertions are an excess of no more than 3 dB in each direction. For the switch to bypass, the final block's left channel must also equal the input sine sample for sample, with a difference of exactly zero. Alongside that, the pipeline tests should check three things. Bypass, like Power off, returns the input exactly after its ramp. Setting bypass inside an undoable edit leaves canUndo false, the preset name unchanged and the state tree equivalent. Capture counts all processed samples and the panel's Power stays on.